In the analyser display, the value columns (their lines and value readouts with their dark backings) are drawn straight over the display's own labels. When a column sits on top of a label, the two texts overprint and neither can be read cleanly. A label that a column meets should be left out entirely, not half covered, and it should come back once the column moves away. The cached panel and view layers must pick up that change at once rather than showing stale labels. With no compressor type chosen (no columns), every label shows as before.

Right now the display's labels are drawn in the static panel and in the view layer with no knowledge of where the value columns are. The columns come later and lie on top, so a label under a column line or a value readout gets painted over. The columns move with the parameters through specNorm, so which labels collide changes from frame to frame. A fixed layout cannot avoid that. The fix has to be decided at draw time from the current DrawState.

I want one editor-thread function, labelsMetByColumns, that returns a bitmask of ViewLabel bits. A bit is set for each label that a column's line, or its value text with its backing, meets. It needs the canvas and font because the value rectangles come from real text bounds, the same way the column value and its backing are measured when drawn. When compType is 0 it returns none. The mask then goes into drawStaticPanel, drawPanelDynamic and drawViewCached as a trailing uint64_t defaulting to 0, so callers that don't care keep compiling and draw every label. I leave a label out whole rather than clipping it with a scissor. A cut-off label reads as a different word, and elsewhere I'm already moving from scissor cuts to ellipsis-fitted text for the preset and instance names.

The mask also has to reach the cache keys. viewLayerKey and panelLayerKey both gain the same defaulted parameter. Otherwise a layer cached with a label shown would be reused after a column moved over it, or the reverse. The view key's comment should name the hidden labels as part of its content. drawUI and drawPanelCached keep their signatures, so they probably need to compute the mask themselves and hand the same value to both the drawing and the key. I still need to check that every path does so consistently. The number of ViewLabel values must also fit in 64 bits.

Edge cases: with compType 5 the release column shows no value (columnShowsValue), so there probably only its line should count. A value readout flips above or below its line through columnTextY, so its backing must be measured where it will really be drawn. Tests should pin these down:
- labelsMetByColumns is 0 when compType is 0.
- Placing a column's norm so its line crosses a known label sets exactly that label's bit.
- viewLayerKey and panelLayerKey differ for different masks while all else stays equal.